When a directory is listed with an extension mask, any entry whose name matches the mask but is not a regular file is silently dropped. This covers a named pipe, a link to a device or a directory, a dangling link, and a directory that is not walked. The user sees fewer files than the folder shows and gets no explanation. Those entries should stay out of the reading, since a FIFO blocks and a device never ends. But each one should be reported with its path and what it is, in plain French. The same description should be available for a single path.

Today `parcourir` keeps only two kinds of entry: real directories, which are walked when `recursif`, and entries for which `is_regular_file` holds. Everything else is dropped by a bare `continue` before the mask is ever checked. Non-recursive listings also skip matching directories without a word. Nothing is wrong with not reading these entries. The problem is that the drop leaves no trace, so a user who named a pipe `x.csv` cannot tell why it is missing.

I'll keep every entry in the first pass and mark on each `Entree` whether it is ordinary. After the mask check and the "~" filter, a non-ordinary entry goes into a new `non_lus` list on `ListeFichiers`, holding its relative path and a description. Filtering first means "~" names and non-matching names like `tube.txt` are still ignored quietly. Hidden directories are still dropped before all of this. A directory is reported only when it is not walked, so with `recursif` it is entered instead. I considered opening the entries and catching errors, but that would block on a FIFO, and so would sniffing the entry's type after the fact. Classifying by `symlink_status` and then `status` needs no opening and can name links apart from their target.

The description comes from `nature`. A regular file, a link to one, or nothing at all gives an empty string. A link whose target is missing gives "un lien sans cible". Otherwise I name the target's type and prefix "un lien vers " for links. The text goes through `fr` so it is Windows-1252 like the rest of the listing. I'll expose it as `nature_non_ordinaire` on a string path and document it in the header. The batch runner can then tell a description path that is a directory or pipe apart from one that is truly missing. That caller probably needs its messages adjusted to quote the path.

The test builds a FIFO, a directory link to /dev, a link to /dev/null, a dangling link, a `dossier.csv` directory holding a file, a "~" FIFO, a `.txt` FIFO and a hidden `.csv` directory. For each value of `recursif` it checks the exact lines and the exact ordered `non_lus`. It also checks that `nature_non_ordinaire` is empty for a regular file and for a missing path, and names the `.txt` FIFO.